The simulated processor records every register read, CPUID, RDTSC and register write in memory. It does this even when nobody will look at them. A monitor left running all day keeps megabytes of records it never shows. Programs should keep these records only when SIMULATED_AUDIT asks for the audit file. Tests that inspect reads and writes should still see them.

Today `SimulatedProcessor::logRead` pushes every read into `m_reads`, and `writeMsr` pushes every write into `m_writes`. Each deque is trimmed once it holds more than AuditCapacity entries, so it never grows past that. But at the full cap, with one deque holding reads and the other writes, a long-running program that never writes an audit file still holds all of that for nothing. I considered shrinking the capacity instead, but that would weaken the tests and the audit file. Instead I am adding an option to the options struct that says whether records are kept, defaulting to kept so existing tests are unaffected. Program startup sets it to dropped whenever `auditPath` is empty.

Only the audit push should be skipped. In `writeMsr`, the register write, `m_model.settle()`, `++m_writeCount` and the faulted return must still happen when records are dropped. The class comment about logging needs a caveat. A test should pin down that the write count and register state still update with records dropped, while `reads()` and `writes()` stay empty.